The brick and cobblestone texture generators misbehave when the requested pattern is finer than the image. If a brick wall asks for more courses than the image has rows of pixels, the course, column and per-row brick counts can exceed the range of an int. The same is true of a cobblestone field with a very large cell count. The index arithmetic then overflows, which is undefined behaviour and can crash or produce garbage. These inputs should give a well-defined texture. Every size that works today should produce exactly the same pixels as it does now.

In `brickRow` the course is `static_cast<int>(cy / layout.brickH)`. `brickH` is `height / rows`, so with courses thinner than a cell the course index runs up to about `rows`. Since `rows` is unsigned, that can be past `INT_MAX`. `layout.perRow` is an int taken from `lround(width / brickL)`, and it grows just as fast when bricks shrink. The column index `col` is also converted from float to int. The hash index `col % perRow + perRow * course` is computed in int and can overflow even when each factor fits. `cobblestoneRow` has the same problem. `period = static_cast<int>(cellCount)` goes negative past `INT_MAX`. The floors `ix` and `iy` of coordinates reaching `cells` are converted to int. The stone id `period * wj + wi` multiplies two ints. Each of these except the conversion of `cellCount` to int, which is implementation-defined, is undefined behaviour in C++, not just a wrong answer.

The key fact is that the lattice hash only ever sees its integer arguments modulo 2^32. So I don't need the index to fit an int. I need the true index, computed without overflow, and then its low 32 bits handed to the hash. I'll keep `course`, `col`, `perRow`, `period`, `ix`, `iy`, the loop counters and `wrapCell` in `std::int64_t`. I'll form the combined indices in `std::uint64_t`, where wrap-around is defined. A small helper will take the low 32 bits of a 64-bit index and return them as the int the hash expects. For any index below 2^31 that is the same int the old code produced, so every texture that worked before keeps its exact pixels.

I could instead reject `rows` or `cellCount` above `INT_MAX` with an exception. `generateBricks` already throws `invalid_argument` when `perRow < 1`. But these inputs are meaningful: a wall of very thin bricks simply averages out. The noise code is being moved to the same model, reducing 64-bit lattice coordinates to the hash's 32 bits. Plain `uint32_t` arithmetic throughout would also remove the overflow. However, the float-to-integer conversions still need a wide enough signed target, and `wrapCell` needs correct signed modulo for the -1 neighbour. So int64 is the simpler uniform choice.

Now the edge cases. The floats being converted are bounded by `rows` or `cells`, at most about 2^32, so an int64 holds them. The parity test `course & 1` for the brick offset stays correct on the wide value, and so does `static_cast<float>(course) * brickH`. `wrapCell` still gets `i = ix - 1` at the left edge and must return `period - 1` with a 64-bit period. For the stone id I combine `period * wj + wi` in 64 bits from the already-reduced `wi` and `wj`. The id keeps its old value whenever the old expression didn't overflow. For `perRow` I switch to `llround` so the rounding result itself cannot overflow a long on narrow-long platforms.

`BrickLayout::perRow` changes type, so I should check anywhere else that reads it, though it is probably local to this file. The `perRow < 1` check in `generateBricks` stays as it is.

A test should pin down two things. First, bricks and cobblestones at ordinary sizes must be byte-identical to the current output; a stored checksum would do. Second, a small image with `rows` or `cellCount` above `INT_MAX` must generate without tripping the undefined-behaviour sanitizer. For the cobblestones it should also still tile, with the left and right edge columns matching.